InputChoose, InputCut, SmartMapping, OutputSet and the other menu screens each hand-write the same panel-key handling: press-side debug logging for OK and back, a release-side switch over left, right, OK, back and mode, the mode-key shortcut with its "locked" case, and forwarding the key code to the USB keyboard even when the screen has just closed itself. The copies are already drifting apart, and fixing one misses the others. The shared behaviour should live in one place. Each screen should keep only what its keys actually do, and every screen should keep working exactly as it does today.

Today `InputChoose::keyReleaseEvent` does everything inline. It maps the raw code with `kel_key` and takes a `QPointer<InputChoose>` to itself. It logs left and right with `ui_select`, `ui_seltype` and `current_page`, then switches over the key. The mode case calls `kel_mode_shortcut` with a lambda that clears `g_inputchoose` if it still points here, and returns early when the result is `KelModeKey::Locked`. Otherwise it falls through and calls `keyboard.update_usb_keyEvent(code)` if `self` survived, or `kel_keyboard().update_usb_keyEvent(code)` if not. `keyPressEvent` only logs OK and back presses. InputCut, SmartMapping and OutputSet each carry the same skeleton with different screen names and different bodies.

The shared parts are everything except the four per-key actions and the close cleanup. These are the press logging, the key mapping, the lifetime guard, the mode shortcut with its locked early return, and the choice of which keyboard receives the code. I'm moving them into a new `gui/screen_keys.h` with two entry points. `screen_key_press(name, event)` does the press logging. `screen_key_release(this, name, code, keyboard, {move, ok, back, on_close})` takes the screen, its name for the log lines, the raw code, its own keyboard object, and four callbacks. Left and right become one `move(int step)` callback with a negative or positive step, because OutputSet and SmartMapping already treat them as a direction. InputChoose simply branches to `key_left()` or `key_right()`. The `on_close` callback is what each screen passed to `kel_mode_shortcut`, so InputChoose's version clears `g_inputchoose` just as before.

I'm choosing callbacks over a virtual base class. These screens are independent `QWidget` subclasses with their own `keyboard` members and globals. A common base would mean rewiring class hierarchies and the `.ui` setups for no gain. The aggregate of lambdas also lets InputCut capture its `n = source_current_check()` once per event and share it across move, OK and back, as it does now.

In InputChoose the switch bodies move unchanged into `key_left`, `key_right`, `key_ok` and `key_back`. The wrap-around arithmetic, the paging with `max_page` and `kMaxSourceInfo`, the `KEL_TRACE`, and the right-key debug line stay as they are. Some debug output is lost. The combined left/right line carried `ui_seltype` and `current_page`, and the OK and back release lines printed `ui_select` and `ui_seltype`. The helper will log by screen name, so those state dumps go. I accept that for a single code path. `<QPointer>` leaves this file because the guard now lives in the helper.

The edge cases all concern lifetime. OK can open another screen, back at the top level calls `slot_Button_back_clicked()`, and the mode key can close this screen while its handler is still on the stack. The helper must therefore hold its own `QPointer` across the callback and forward to `kel_keyboard()` once the screen is gone, never touching `keyboard` afterwards. A locked mode key must still return without forwarding. SmartMapping's extra rule is that an active `g_qround_bar` swallows the mode key, and that has to survive somewhere. It probably belongs in its own wrapper or a guard in its `on_close` path, and I'll check it when converting that file. InputCut's close callback also closes `g_inputchoose` or calls `Option::close_menu()`. That stays screen-specific, in its lambda.

Tests should pin down several things for InputChoose. Left and right should give the same `ui_select` and `current_page` sequences at each `ui_seltype` level, including the jump from 0 to 5 and the page wrap. OK and back should make the same level transitions. A mode key that closes the screen should clear `g_inputchoose` and forward the code through the global keyboard without a crash. A locked mode key should forward nothing, and every other key should reach the screen's own `keyboard` exactly once.